The restore-defaults test for the settings screen checks only some of the controls after a reset. The languages field, the subjects field and the "open after" checkbox go unchecked, so a reset that fails to refresh them would pass unnoticed. The test should also cover those three controls.

The test RestoringDefaultsLeavesTheNotificationOptionsAlone restores defaults and then reads the widgets back. It checks that templateField shows "{M}.{D}作业", minutePicker shows "59", dedupeBox is checked and notifyOnBox is unchecked. Three controls are never read: languagesField, subjectsField and openAfterBox. If the view stopped refreshing any of them, the test would still pass.

I am adding three assertions to the same block. languagesField should read "zh-Hans,en-US". openAfterBox should be unchecked. For subjectsField I compare against harness.settings.subjectsText() rather than a literal, because the default subject list is probably long and may change. That check pins down that the view reflects the settings object after the reset. Its weakness is that it cannot catch a wrong default stored in the settings themselves. The literal for the languages default still needs a look against the settings defaults so that the two agree.